The player's service worker caches the site's files, but every build serves the same worker script. Browsers therefore never see a new worker after an upgrade, and they go on serving stale pages and scripts from the old cache. The worker should carry an identifier of the build it belongs to. The identifier must change whenever any other file of the site changes and stay the same when nothing does. Then each build gets its own cache, and browsers install the new worker.

Today the StaticSite constructor builds each Entry in one place. It copies the data, sets the content type, makes a strong ETag from a sha256 of the content, and makes a gzip copy when the file is large enough and compressible. Nothing in it knows about sw.js, so the worker's bytes, and with them its ETag, are the same from build to build. My plan is to move the data/ETag/gzip work into a set_content helper. After every entry exists, a stamp_service_worker pass looks for the __TARUVO_BUILD__ mark in sw.js and replaces it with the first 16 hex characters of a sha256 over the path and ETag of every other file. The ETags already hash each file's content, so I don't hash the files again. The worker itself is left out of that digest, which would otherwise depend on itself. If there is no sw.js, or it has no mark, nothing is rewritten.

The stamped text has to outlive the embedded bytes. I store it in a new rewritten field on the entry and point data at it. That makes copying the site wrong, so StaticSite becomes move-only, on the expectation that a moved map keeps its entries where they are. The gzip copy must be cleared and made again from the stamped text. The test should check several things. The mark is gone from the served worker. The stamp is 16 characters long. Identical sites give the same stamp and ETag, and changing one page changes both. The gzip answer still works.